The linear tensor field panel, the visualisation panel and the degenerate-curve panel have nowhere in the tensor field to keep their settings. Glyph kind, curve colourings, mode-surface style, canonical-form parameters and similar switches cannot be stored, so the renderer cannot follow them. The A-patch of the mode surface is also never built: it stays empty and is never shown. I want every panel switch held in the field with sensible defaults. Turning on the A-patch should build the patch for the current mode value and keep its geometry for drawing. An export should also be able to keep its working data instead of freeing it.

Right now the field holds the A-patch as a raw pointer that starts null, and every use checks it. Nothing ever builds it, so the patch never exists. The refresh in the field's source file needs to build the patch whenever the A-patch is shown. It then copies the patch's control points, polygons and unresolved tetrahedra into the field. So the field needs a member function that builds the patch for the zero set of √54·det T − modeValue·|T|³ over the vertex tensors. That function should log the degree and the number of control points so the result can be checked.

Because the patch is rebuilt on every refresh with the A-patch shown, a raw pointer would leak the old patch or need hand-written deletion in several places. A std::unique_ptr makes replacing the patch a simple assignment. The header should only need the record types for control points and polygons, so I include the records header there and keep the full patch header in the source file. That depends on the field's destructor being compiled where the patch type is complete, which still needs a look. I keep copies of the three lists in the field, rather than having drawing code reach into the patch. That way the drawn data has one clear owner and is replaced as a whole on each refresh. aPatchActive stays true by default.

Next come the panel switches. The new linear-field degenerate curves get colourings plain, WT, PL and magnitude, and the old traced ones plain and magnitude. The new curves start on and everything else starts off. There is a plane offset in [−1, 1] through the picked degenerate point, with a switch for line integral convolution on it. I add toggles for glyphs, tensor elements, curve glyphs, the magnitude surface, orientation constraints, hyperstreamlines, the normal map and the wedge-trisector map. The canonical-form A and D parameters are four-element arrays that are only stored and shown. The mode surface inside the intersection tetrahedron gets three render styles, with normal colouring as the default. The glyph kind is an integer: 0 superquadric, 1 cube, 2 crossed ellipsoids. Making that an enum would fit better, but the scene's switch on 0, 1 and 2, which draws nothing for any other value, already reads an int, so I keep it that way.

Separately, an export currently frees the regular grid and the tetrahedron frames. A flag that defaults to false lets the caller keep them. The export code still has to check it.

Tests should pin down a few things. The default of each switch should match what the panels show first. A refresh with the A-patch shown should fill all three lists, and a second refresh should replace them rather than append to them. A glyph kind outside 0 to 2 should draw no glyphs. With the flag left false, an export should still free its data as before.